Display objects can carry properties such as alpha, rotation, x/y scale, and a stroke width and colour. The stage preview ignores all of them today. A rect given 45° rotation, half alpha and an 8-unit stroke still shows upright, opaque and unstroked. Clicking it also selects it by its unturned box. The preview should draw each object as the engine will: faded, turned and scaled about its x, y point, and stroked where the type allows. Clicks should pick only what actually lies under the pointer, so the editor matches the device.

Today `itemFor` builds a `StageItem` from an object's type and geometry: bounds, anchor, colour, picture and so on. It never reads `properties()`. `hits` tests the raw point against `bounds`, widened by the tolerance, and then against the shape. I want the item to carry the extra state: opacity, a `transformed` flag with a `QTransform`, and a stroke width and colour. Then painting and picking can both honour it. `bounds` stays the unturned shape, and the transform turns and scales about (x, y), the point the engine uses. That means translating to x, y, rotating, scaling and translating back. I fill this in once at the end of `itemFor`, so every shape case gets it without each branch repeating the work.

For the stroke I only apply it when the type takes one, which `PropertyLines::takesStroke` already answers, and when the width is positive. A Line is different: its own colour is what the stroke draws, so the stroke keeps `item.colour` instead of the stroke colour property. When `transformed()` is false I leave the identity transform alone, so untouched objects keep their plain path.

For picking, I map the click back through the inverted transform before the usual bounds and shape checks. That is cheaper and more exact than testing against a mapped polygon. The painter has to change as well. It needs culling by the mapped rect, a transformed and stroked paint path, and the selection outline following the transform. A test should pin down a 45° rect over a background. A click inside its bounding box but off the turned shape must pick the object beneath. Pixels must show half-alpha blending and the stroke just outside the edge.